After connecting or reconnecting to an RFC 2217 device server, the first read can return bytes that answer nothing we sent. These are leftovers the server's port took in before our session, or the tail of an exchange cut off when the last connection dropped, and today they are kept and handed to the next read. The first request can also go out while the far port is still switching speed. The first exchange after a (re)connect should see only the reply to its own request, sent on a line that is already set up.

Today `negotiate` sends the Telnet start, then loops on `pull` until `session_.comPort()` leaves `WantYes`. Any data bytes that arrive meanwhile go into `pending_`, capped at `MaxPending`. It then sends the full `comPortSettings` and returns at once without waiting for the server to confirm them. `read` starts by draining `pending_` and, if anything came out, arms the inter-byte gap deadline from that moment. So bytes that reached us before we had asked anything are served as the start of the first reply, and the gap clock starts on them rather than on the real answer.

Those bytes cannot be a reply to anything of this session, because nothing has been sent on the far line yet. At best they are noise the far port picked up. At worst they are the rest of a reply whose request went out on a connection that was lost. Keeping them is wrong, so I stop buffering and drop them. That removes `pending_`, `MaxPending`, the clears in `connect` and `lose`, and the prefix copy in `read`, which now starts with `count` at zero.

Dropping them on our side is not enough. The far port may still hold bytes it received from the line and has not yet forwarded, and those would surface after the first request. So after the settings I append a purge of the far port's receive buffer via `session_.purgeReceived`. That only emits something when COM port control was agreed. I also want the first request to wait until the port is reconfigured, so after sending settings and purge I read until `session_.comPortSettled()`, which means every COM port command sent has been answered. Data bytes that arrive during that wait are dropped too.

Both waits share the same shape: pull, drop data, stop on a condition, a lost connection or the deadline. I fold them into one local lambda that returns 1 when done, 0 at the deadline and -1 on close. The closed-connection message becomes one shared string. The deadline means different things at the two stages. A missing answer to the option request is still the failure with the rfc2217 hint. A server that never confirms its settings, or the purge, still carries the line, so a timeout there is accepted and only a close fails the connect. The cost is that such a server makes `connect` run to its deadline. The settle counts are kept per command code in `TelnetSession`, saturating at `UINT8_MAX`, and a server reply at `ServerOffset` plus the code lowers them without going below zero.

Separately, the default network gap is being widened elsewhere. Since the first read no longer starts from buffered bytes, the gap now governs only the real reply.

Tests should pin down several things. Bytes a fake server sends before or during negotiation never reach `read`. The purge request follows the settings in the same send. `connect` does not return before the baud, data size, parity, stop size and control replies and the purge reply have come, unless the deadline passes, and in that case it still succeeds. A close while waiting for confirmations fails with the Telnet-negotiation message. A refusal of COM port control still reports the refusal and sends neither settings nor purge. Reconnecting after a lost connection behaves the same way.